The export benchmarks report only wall time and peak memory, and wall time shifts a lot when the machine is busy, so runs are hard to compare. The benchmarks also write over output files left by an earlier run, which means some runs pay for replacing old files and some do not. The plain `cp` baseline is not a fair comparison either, because an export makes sure its files are on the disk and a bare copy does not. I want steadier, comparable numbers: CPU time reported with each benchmark, clean output files before each measurement, and a copy baseline that is held to the same durability as an export.

Today `RunInChild` forks, runs the work, reaps the child with `wait4`, and returns the child's `ru_maxrss` converted to MiB, or -1 when the fork, the wait or the exit status fails. `Measure` saves that value as the `peak_rss_MiB` counter and calls `SkipWithError` when it is negative. The same `wait4` call already fills an `rusage` with `ru_utime` and `ru_stime`, and that CPU time is never read. Google Benchmark's own CPU time would miss it, because the work runs in a forked child and in the processes that child starts, such as `cp` or `ffmpeg`, and not in the benchmark's own process.

I'll have `RunInChild` return a small struct holding an ok flag, the peak in MiB, and the user plus system seconds, and `Measure` will report that time as a new `cpu_s` counter. The struct is better than packing the result into a double with -1 as the sentinel, because it lets me keep the memory and CPU figures even when a run fails. As I understand it, `wait4`'s rusage for a reaped child already includes the children that child waited for, which is exactly what the `system()` calls need. Since the fork or the wait can fail, the struct has to default to ok false with zeroes in the other fields. I'll also split the one-line `if (pid == 0) _exit(...)` into a braced block while I'm there.

For files left over from earlier runs, `Measure` gets a list of output names and removes each one with `std::filesystem::remove` before the timed loop. Removing a file that does not exist is fine, because `std::filesystem::remove` just returns false, and `TheImages()` is still called first so the images are built before anything is timed. I do the removal outside the child and outside the loop. Doing it inside the work would add unlink cost to the measurement, and with `Iterations(1)` on every benchmark a single removal before the loop is enough. Every caller then has to pass its own names: copy.img, song.cdg with song.wav, ffmpeg.mp3, song.mp3, and the six all.* outputs. `BM_FfmpegMp3FromWav` builds song.wav in setup before `Measure`, so I must list only ffmpeg.mp3 there and must not remove the input it depends on.

The export side now starts write-back on its cdg and wav files every `kWriteBackSectors` sectors, so a plain `cp` that leaves everything in the page cache is no longer a like-for-like baseline. I'll add `BM_CpImageThenSync`, which runs `cp` and then `sync` on the copy in one shell command. That means the copy has reached the disk before the run ends, and the export can be judged against the cost of making the same bytes durable. I'll keep `BM_CpImage` as it is, since the gap between the two shows how much of the time is flushing.

I'll also add a comment to `Measure` explaining that the wall time stays the benchmark's main figure, and that `cpu_s` compares better on a busy machine.

To check the result, the benchmarks should still pass with `cpu_s` greater than zero for both the `cp`- and `ffmpeg`-based runs, which confirms that grandchild time is counted. `peak_rss_MiB` should stay about where it was before. A forced failure should still skip with "failed", and a second run in the same output directory should give timings close to a fresh run.